When a two-input concatenation feeds nothing but a stride-1 convolution, the engine still gives the concatenation a buffer of its own and runs it as a separate layer. It copies both inputs into that buffer only so the convolution can read them back. That costs memory and a kernel launch on a common pattern. The convolution should read the two parts directly, and the concatenation should get no buffer and no run. Results must not change. They must also keep following later run-time edits to the network: argument changes, relinked inputs, and disabling the concatenation.

Today every layer is sized from its `inboundLayers` and gets an image in `calculateImageSizes`. A concatenation whose only reader is a convolution gets a full buffer just to be consumed once. I want the convolution to read the concatenation's two inputs itself. To keep the saved graph untouched, the layer keeps its `inboundLayers` as loaded links, and I add a per-run link set, `runInbound`. Sizing and execution use `runInbound`, and each sizing pass rebuilds it through a `foldConcatenations` step. A folded concatenation records the convolution in `foldedInto`. It then receives an empty image and is skipped by sizing.

I could instead make the concatenation a colocated view inside `manageColocations`. But the buffer-sharing code is about reuse, not about removing a layer. Rewriting the reader's inputs each pass is what lets later relinks or disabling be picked up automatically. In `sizeLayer`, a convolution with a second input now reads `a.channels + b->channels`. That sum is what must match the weights' `source_image_channels`. The width/height mismatch check has to include `oeConv2D`, since the kernel indexes both inputs by the output pixel. The convolution also needs a path that binds two inputs, so `processImages` probably shares a binder with a new concatenated-input entry.

Edge cases worth checking: the fold only applies to a stride-1 convolution that is the sole reader. Both concat inputs may be the same layer after relinking, as in concat(1, 1). Once the concatenation is disabled it must unfold, so `foldedInto` goes back to -1 and the reader reads its buffer again. Sizing also resets `cacheValid`, so argument changes upstream still propagate. The cache invalidation and the execution order in `processLayers` still need a look so the folded layer is never executed.

The test builds input → AX+B and relu → concat → conv. It checks the result against a reference 3x3 convolution of the interleaved channels. It asserts that the concat is folded into concat + 1 and that its image has zero elements. Then it changes the AX+B argument and relinks the concat's second input to the linear layer, and the results must follow each change. Finally it disables the concat and expects `foldedInto` to return to -1. The random-graph sharing test should also count folds, so the fold is exercised there.